The test of the display probe builds its malformed X setup replies by hand inside the test file. There is a Success header followed by seeded noise, a Failed reply whose reason overruns its data, and a Success of the largest length filled with zeros. The overrun reply is even written out twice. Other tests now need these same "replies no X server sends", for example a server that passes the check and then misbehaves for Qt. They should all get identical bytes from one place, so the cases cannot drift apart between tests.

Today this test file has a local `headerThenGarbage()`. It builds a Success header announcing 16 words and appends 64 bytes from a `QRandomGenerator` seeded with 85. That is exactly the announced length, but the content is noise. The Failed reply with reason length 255 but only one word of data ("AAAA") is spelled out as a hex literal twice, once in `xSetupReplies_data` and once in `xcbCheck_data`. The largest-length Success with `4 * 0xffff` zero bytes is written inline once. These builders belong with the other reply builders such as `xSuccessReply`, which the file already takes from the shared `displayservers` helpers. The fallback platform work will probably want a stub server that answers the check and then sends one of these replies to Qt's own connection. Without a shared source, that test would end up copying them a third time.

So I will move all three into the shared helper header as inline functions next to `xSuccessReply`: `xHeaderThenGarbage`, `xOverrunReason` and `xLargestZeros`. Each gets a short comment saying what makes it impossible for a real server. I considered keeping a local wrapper here that forwards to the shared ones, but that only adds a name to keep in sync. Calling `displayservers::` directly does not match how `xSuccessReply` is already used, without the prefix.

The bytes must not change. The seed stays 85 and the loop stays 64 iterations, so the "Success header, then garbage" row keeps the exact noise it has always been checked against. The rows keep their names and their expected `Probe::Foreign`. In `xcbCheck_data` the second server still serves these bytes scripted after an X refusal, with the same answer, verdict, log and count columns. Only the builder calls and the line wrapping change there. Once the local function is gone, the `QRandomGenerator` include is no longer used in this file and can go. The shared header then has to include it itself, which I need to check rather than assume it arrives transitively. `QByteArray::fromHex` is already used there, so that part is fine.

What the tests should pin down stays the same. Each of the three replies is read as Foreign by the setup-reply parser. This holds for a header whose announced length is met by garbage, a reason length overrunning its data, and a maximal length with no vendor, format or screen. The whole X check also ends Foreign, not Silent, when a server answers once and then garbles or overruns. Running both data-driven tests unchanged after the move confirms the bytes are identical.